Routing a request tries every one of a candidate command's patterns against each normalised text, even when none of those patterns could start or end with the text's first or last character. With many commands and patterns, this wasted work slows matching. It should skip such commands quickly without changing which pattern wins.

Right now matchPatterns reads the text's front and back characters once. It then loops over all of candidate.command->patterns and rejects each one on its own when pattern.first or pattern.last is non-zero and differs. When no pattern can fit, that still costs a full pass over the list for every text. I want a per-command summary built once: a 64-bit mask for the first characters and one for the last, a bit per character at c & 63. A pattern whose end is a slot (first or last is 0) sets every bit. Then a single check on front and back skips the command's patterns for that text, probably by continuing the enclosing loop over texts. Because of the & 63 folding, the masks can only give false hits, never false misses, and the per-pattern test still runs after them.

The fields default to all bits set. So a command that never has its masks computed is never skipped, and that default is the safe one. A separate function fills in the masks from the patterns, and every place that builds or changes a command's patterns has to call it; I still need to find those places. Tests should check three things. A command whose patterns cannot start or end like the text yields no match. A pattern that starts and ends with a slot still matches any text. Two characters that land on the same bit after & 63 still get sorted out by the per-pattern check.